Every bridge call from the web page is served on the main loop in arrival order. A large read of all records for a resource therefore holds up small calls and writes queued behind it. Such reads should stop blocking other calls, and writes must still be answered in the order they arrive.

Today serve_bridge_call hands each call to the dispatcher on the main loop, so a big "records_all" answer delays everything after it, including cheap commands. The new scheme-based bridge passes a TaskRunner, so I can add a second serve_bridge_call overload that takes the workers. It posts reads to a worker thread and sends everything else down the existing path. The answer still reaches `deliver` on the main loop. I considered moving every call off the loop. Writes have to keep their order, though, so I limit this to reads that write nothing. For now that is only "records_all", decided by the predicate answered_off_main_loop. The store's own mutex should keep such a read apart from the writes. That needs a check.

The args have to be owned as a std::string, because the worker runs after the caller's buffer is gone. The dispatcher is captured by reference, so it must outlive the pool.

A test should block a "records_all" handler on a promise, then send two "records_put" calls. It should check that both are answered in order while the read is still blocked, and that the read's reply arrives last once it is released. The test should also check the predicate directly.